The vegetable plots and fruit trees look wrong. Each plot row is a string of many small rounded blobs instead of a tended row of greens, and the fruit hanging in the trees is tiny round beads that look out of place beside the rest of the town's blocky, box-built scenery. Plots should read as neat planted ridges and fruit as small chunky pieces that match that style. The per-row colour variation and the fruit colour should stay as they are.

In vegetable_plot each row picks one of three greens. It then steps along x in 0.55 steps from -hx + 0.4 up to hx - 0.3, placing a small kit_ellipsoid at each step, each with its own random brightness. A wide plot therefore costs rows × columns ellipsoids, and the result looks like scattered pebbles rather than planted beds. fruit_tree has the same mismatch: when the coin flip passes, it hangs six 0.09-radius ellipsoids around the crown. Both stand out against the box-built scenery around them.

For each row I want one colour, scaled once by 0.85 + 0.3·rng_float. I give it a ridge box spanning hx·2 − 0.5 at z, and a slightly narrower, taller-topped box tinted g·1.15 on top so the row has a crest. That keeps one rng_next and one rng_float per row instead of one float per column. I could keep the per-column loop and just swap ellipsoids for boxes, but that keeps the pebbly look and the primitive count. For the fruit I use kit_box, size 0.14 so it stays visible, rotated by the same angle a for variety. The red colour and the positions stay the same.

The random stream still shifts: the plot now draws fewer numbers, so everything seeded after it will differ. I should probably check whether anything depends on a fixed placement. Rows fit as before because rows = hz·2/0.9 is unchanged. A very narrow plot could give hx·2 − 0.7 ≤ 0, so that is worth a look. Ground paving is changing alongside this, so I'll check the new greens against the retinted ground in the town view renders.